The Simulation class offers two names for many operations. Each has a descriptive name, such as TriaConstant, MouBarraK, PrenDadesCada and TornaAlInici. Each also has an older alias taken from the window's menu handler names, such as ClickK, CanviHScrollK, CineInterval and AccionsInici. Tests and front ends mix the two. That makes the interface harder to read and to keep consistent, and it means there are two spellings of everything to maintain. Each operation should have exactly one name, and everything that drives the simulation should use it.

Simulation currently declares each operation under its descriptive name, followed by a line of inline aliases that forward to it. AccionsInici calls TornaAlInici, ClickK calls TriaConstant, CanviHScrollK calls MouBarraK, and CineInterval calls PrenDadesCada. The composition and kinetic-data groups follow the same pattern: CompoIni, CanviCaixa, Validar, CondiTornar, CineCrono, CineNoDades and CineEsborrar. The class comment even says that the handler names "stay as aliases". The aliases add no behaviour. They are only a second vocabulary, and the tests in this file use it, calling ClickK, CanviHScrollK, CineInterval and AccionsInici.

The cause is historical convenience. Keeping the handler names was cheap, but it leaves callers free to choose either spelling. A reader then has to check that CineInterval(1) and PrenDadesCada(1) are the same thing. The goal is one name per operation, so I am dropping the aliases from the header and rewriting the class comment to say the operations have one name each.

I could instead keep the aliases and mark them deprecated, or move them into a thin adapter for the window front end. Either option still keeps two names alive, and the descriptive names already describe exactly what a front end does. Any window or web code that still calls the handler names should call the real operation directly. That code needs a look, because removing the aliases turns every remaining use into a compile error. That is actually useful: the compiler will list every caller I have to fix.

In this test file the change is mechanical. Every use of CineInterval becomes PrenDadesCada, ClickK becomes TriaConstant, CanviHScrollK becomes MouBarraK, and AccionsInici becomes TornaAlInici. The arguments and the expectations stay exactly as they are, because each alias forwarded its argument unchanged. The equilibrium-constant tests still check the same things. They check that the demonstration bar at 0 gives K = 0.01. They check that the K100 multiplier survives choosing ABC, giving K = 2, and that returning to the start puts the K1 item back. They check that choosing the same constant during a run adds no line, and that K100 appends "\t\t\t\tK =  2\r\n". The stoichiometry and long-run tests elsewhere need the same substitutions. The situation tests will now call PrenDadesCada as well.

In the same header I am also adding Inicia(const Situacio&), which starts a prepared run from a single call. It returns an empty string on success and otherwise the reason the run did not start. The situation tests switch from AplicaSituacio to it. This fits the same aim of having one entry point per action instead of several spellings. It also means including the situation header in the simulation header.

There are no edge cases in behaviour, since nothing about what the operations do changes. The risk is only in missing a caller, and the build catches that. The tests should keep pinning down the same observable results under the single names. In particular they should cover the constant's captions and checked state across a change of reaction, the note written into the kinetic table when K changes, and the composition boxes being refilled and marked validated. A test should also cover the fact that choosing K001 without particles does not mark the composition validated.